A panel's settings are scattered over many loose fields, and the view mode and disk kind are bare numbers such as 1, 3 or 4. The settings file keeps its own copy in a different shape, so loading and saving has to translate field by field, and this is easy to get wrong. Changing the font also recomputes the size and date column widths, so stored widths can be lost. I want a panel to take a whole set of settings and give the same set back, with named view modes and disk kinds, and with tests updated to match.

Today `TFPanel` carries its configuration as separate members: `ViewMode`, `Columns`, `Path`, `SortSetting`, the colours, the show flags, and `NameColWidth`, `SizeColWidth` and `DateColWidth`. `ResetDefaults` assigns each one by hand. The right panel's view mode is the integer 3 and the left's is 1, and `Browser.DiskKind` is 0 or 1. The settings side already has a `PanelSettings` struct, and the form builds a per-side mapping with `panelSettings(...)` into `m_panelKeys`. So the same data lives in two shapes, and the tests compare view modes to magic numbers such as 4 for quick view and 2 for information.

There is also a subtle ordering problem. `SetListFont` measures the font and overwrites `SizeColWidth` and `DateColWidth`. `ResetDefaults` works around this by setting the widths, calling `SetListFont`, and then setting the widths again. Any loader that applies the font after the widths silently loses them.

My plan is to give the panel a single `Settings` member of type `PanelSettings`, the same struct the settings file uses, with a `settings()` getter and a `setSettings()` setter. I prefer this to keeping the loose members and writing a converter, because a converter is exactly the duplicated mapping that drifts out of sync. For the bounds, `settings()` reads them from the widget's actual geometry rather than from stored values, so they cannot go stale. `setSettings` applies them with `setGeometry`, clamping negative width and height to 0. It then calls `SetListFont`, which still sets the size and date widths from the font metrics, and restores all three stored widths afterwards. Finally it sets `Browser.SortMode` through `sortModeOf`, which takes the current mode as its fallback; the existing unknown-sort-text test expects an unrecognised value to keep the mode. `ResetDefaults` then becomes `defaultPanelSettings` for the panel's side, plus its current geometry, passed through `setSettings`. View mode and disk kind become named enums, so a test reads `ViewMode::QuickView` rather than 4.

Several other places have to follow. The form constructor should build the panels first, in their own builder, and then run `Global_Init`, `Load_INI` and the threaded first read. Saving needs care when a panel is inside an archive: the stored path should probably be the folder that holds the archive, with the list's sort mode, whenever `DiskRoot` is set. The settings-file tests switch `leftStyle` and `rightStyle` to the enum and use `NameColWidth` where they used `Stolbik_File`. In the panel tests, every `panel->Path`, `ShowScrollBar`, `SortSetting`, `ShowHiddenFiles` and column-width access moves under `Settings`, and `makePanel` takes a view-mode enum.

One edge case is font size. `SetListFont` passes the size through `effectiveFontSize` and mirrors the result into `FontSizeSetting`, so a round trip compares the effective size. The test should use a size that comes back unchanged. Another is that the panel's name controls which side's defaults apply, through `sideOfName`.

The new test should push a full, non-default set through `setSettings` and read it back. Bounds of 7, 9, 301 by 222 should appear in both the returned settings and `geometry().width`. Size and date widths of 41 and 42 must survive the Courier New font at size 12, and `FontSizeSetting` should read 12. `Browser.SortMode` should become `srSize`. A `std::tie` over the path, flags, colours, font and name width should compare equal. The view mode should stay `Full`, since the input starts from the right side's defaults.